The HLSL backend assembles its helper functions from several separate text buffers: make_ constructors and conversions, constant text, pack functions, buffer load/store helpers, and atomics. These are then concatenated in a fixed order ahead of the registry's own helpers. This makes ordering and deduplication of emitted helpers hard to reason about. All helpers should go through the one registry, grouped by kind, so the output order has a single source of truth.

Today get_helpers builds a StringStack from get_intrinsics, get_pack_functions, get_buffer_functions (which returns buffer_text) and helper_text, and only then appends get_helper_definitions. get_intrinsics also folds in constant_text. helper_text, buffer_text and constant_text are private buffers, while get_intrinsics and get_pack_functions are public functions. The matrix and structure load/store functions, the buffer atomics, _array_length and the atomics of get_atomic_value all append text straight into them, so the registry knows nothing about them. I want every helper registered with a kind (make, conversion, buffer, atomic), so the registry's ordering by kind reproduces today's file order.

I therefore turn get_intrinsics and get_pack_functions into add_intrinsic_helpers and add_pack_helpers. They register their output instead of returning it. make_ constructors are keyed by "make %u" of the type id, and the conversions are keyed by their names. The buffer and atomic writers call add_text_helper with their kind. I drop helper_text, buffer_text, constant_text and get_buffer_functions. get_helpers calls the two add_ functions and returns get_helper_definitions. These calls have to run after the functions are written, because made_types and used_conversions fill up during rendering.

The constant arrays and the pack functions still need checking: they must register under the right kind. Buffer helpers must also keep their insertion order within KindBuffer, because a function has to come after the helpers it calls. A test should compare the complete output of a shader that uses make_ constructors, double conversions, nested structure loads and atomics against the old ordering.